A symlink inside the library folder that points at another tone file in the same folder (for example an alias to Guitar.syx) should be listed by the library scan as a tone in its own right. Links that lead out of the folder, subfolders and special files such as FIFOs must still be skipped. Users should be able to keep aliases without breaking the folder's safety rules.

Today scanLibraryFolder runs its own loop. It uses a directory_iterator with skip_permission_denied and skips names that are empty, start with '.', or lack a tone extension. It then relies on readLibraryFileHead to refuse folders, outside links and special files before calling libraryEntryFromFile. The existing test covers a folder, a link to /etc/passwd and a FIFO, but not a link that stays inside the folder, so nothing pins down how such a link is handled. Rather than patch this loop, I want the scan to go through a shared readLibraryFolderHeads helper. It would take a name filter, the kScanReadLimit and a callback that receives each accepted name with its head bytes. That way the scan and any other folder reader apply the same gate, and only the entry building and sorting stay here. I drop the empty-name check, so the filter calls name.front() unguarded. I still need to confirm that the helper never hands over an empty name.

For the test, I add Alias.syx as a relative link to Guitar.syx and expect it among the guitar tones. The outside link, the folder and the FIFO must stay excluded. Because entries are sorted by file name, Alias.syx now sorts ahead of Blanks.syx, so the blanks entry moves from index 0 to index 1.